The sine table that drives the death animation sits inside the death code, and its declaration is published from the death header. Other game code probably needs the same wave too. The animation-kind numbers are also redefined privately in several files. Each of these values should be defined once and shared, so no copy can drift out of step. The death animation and every tile animation must behave exactly as before.

Today `sinusWave` is defined in the death source file and declared extern in the death header. It is a 128-entry table, 48·sin(πi/127) rounded, running 0 up to 48 and back to 0. `SINUS_ENTRIES` stays in the death header. I want the table to live with the actor/monster code and have the death code reach it through `actors/monsters.h`. That way the monster side does not have to depend on figure/death or keep its own copy. I still need to check that whatever defines the table can see `SINUS_ENTRIES`, or gets an equivalent size, so the array type still matches. Every other user of the old extern also has to pick up the new include.

The same clean-up applies to the `ANIM_*` constants: `ANIM_PICKUP` and `ANIM_BREAK`, `CRUMBLE`, `SHINE`, `GATEWAY`, `CHECKPOINT`, `BOOST` and `WARP`. They are private to two files today and should come from one shared definition, probably a header those files already include. That still needs a look. The boost comment says 9, 10 and 11 map to blocks 81, 82 and 83, and that offset must survive.

A test should pin down the table: exactly 128 entries, with the same values as now, including both zero ends and the 48 peak. It should also check that the death animation path and the animation IDs are unchanged.